The window tests repeat themselves and carry some checks that do not pay their way. The routine that waits for a modal window, inspects it and closes it is private to one test file. Meanwhile the start-up test polls for its message box by hand with the same timer loop. The console and About tests also pin down keypad geometry and form-centring positions that sit awkwardly in tests about texts and buttons. The goal is one shared way to inspect a modal window across the window tests, and trimmed tests that keep to their subject.

This file defines `WithModal` in its anonymous namespace. It starts a 5 ms `QTimer` and calls `open`. On each tick it looks at `QApplication::activeModalWidget()`. It keeps waiting while that is null and fewer than 400 tries have passed. Then it asserts that a modal widget exists, runs `check` on it and closes it, and afterwards it expects that it saw one. The start-up test in another file does nearly the same by hand: it polls for the box while `Form_Load` runs, checks the box's parent and stays-on-top flag, and checks afterwards that the box was non-null. The polling and the closing live in two places.

My plan is to move `WithModal` unchanged into the testing header that holds the window fixture, marked `inline` because a header may be included by several test files. The local copy and this file's `<QTimer>` include go, and the header includes `<QTimer>` instead. This file presumably picks the helper up through that header. I should confirm that before I delete the local copy, along with the namespaces its callers resolve it through. With that in place the start-up test can pass `Form_Load` as `open` and put its two expectations in `check`. It also gains the 400-try limit, where its hand-written loop simply kept polling.

I am also taking two checks out of this file. The first is the keypad geometry at the end of `ConsoleTest.KeypadAndHelp`: it shows the console and requires 21 buttons with one width in three rows. The second is the `SetFormCenter` arithmetic in the About test: centring over a rect, and clamping to the screen at `QPoint(0, 768 - h)`. Both depend on layout and geometry rather than on keypad help or About texts. The file already has a section about every window's place, which is probably the better home for placement. I still need to check whether that section covers these cases, so that no behaviour ends up untested by accident.

The tests that remain should be unchanged in what they assert. The start-up test should still fail if no modal box comes up, and `WithModal`'s final `EXPECT_TRUE(seen)` keeps that guarantee. The keypad tooltip and clipboard checks stay as they are.